The long behaviour scenario test does not use the real mouse path. It gives orders and drags by setting character state directly, and every frame lasts 16 to 33 ms. So it never covers picking through the collision grid, a press that takes several grouped characters at once, or a stalled machine delivering one frame of several seconds. Bugs in those paths get through: long frames overshoot, and a character leaving a broken-up group can freeze. I want the scenario to drive input the way the frame loop does, to include long frames, and to have focused tests for both behaviours.

Today the scenario fixture has `Order`, `Grab` and `Release` helpers. They call `LeaveGroup` and then set `state`, `phase`, `bias`, `targetX` and `position` by hand, which mimics the mouse interaction. The main loop only sets `mouseX`/`mouseY` and calls `Frame` with 16, 17 or 33 ms. As a result, the menu gesture, the drag gesture and the picking are never exercised in a long run. It also means one press only ever affects the single character I name. In reality the members of a group share one x, so a press picks all of them, and each one leaves the group in turn.

That second case matters. When character 0 leaves a trio, it keeps its trio motion after the order, while the other two become a pair. If one of those two then runs from the cursor and 0's group is left again later, the old `LeaveGroup` switches every shown character back to a pair member. The runner then stands still with its avoidance move unfinished. `LeaveGroup` is now fixed to touch only characters still in `Motion_Trio`. I want the scenario, plus a dedicated case, to reach that path through real presses.

The other problem is long frames. A standby given one 3000 ms frame used to jump far past its target. Movement now uses `MovementMs`, which caps movement at 100 ms worth, while activity timers still count the full elapsed time. `DriftGroup` now uses it too. The scenario should include stalls: a 4000 ms frame every 3001 frames. I'll check that more than ten of them happen, so the invariants are checked right after stalls too.

To pick characters for real, the default triangle model is too small, and it moves along x with its animations. I'm making the character model file overridable in the behaviour fixture. The scenario uses two crossed cards, 10 wide and 40 high, so a character can be picked whichever way it faces. `AnimatedModelFile` gets a `still` flag so the cards stay where the character stands.

`LoopFrame` will mirror the frame loop: sample the mouse and buttons, call `UpdateMouseButtons`, `UpdateCharacters`, then `UpdateMouseInteraction`. `PressPoint` projects the point at world height 20 on the character's x to the screen. `DragColumn` inverts the screen-to-world mapping linearly along the grab row. `Order` performs a right press, asserts that the menu opened and the character is selected, then releases 100 px toward the chosen button. It asserts that every character taken by the press got the ordered state. A drag now glides over 150 frames to 10·(k−1) and releases there.

I considered adjusting the old hand-written helpers instead, but they would keep duplicating the interaction logic, and that is exactly what hid the group problem. The first new test sets up one case per movement kind and applies a single 4000 ms frame. It pins the expected x for each: standby run 3, last stretch 0.5, walk A 0.5, walk B 1.0, cursor run 3, group drift 1. It checks that group timers drop by the whole 4000 ms, and that a standby then finishes at its end of the range within 1.1 of `walkLimit`, in its solo loop. The second test forms a pair or trio at x = 25, away from the positions at model load, so picking must use current positions. It then orders or grabs character 0 and checks the motions and animations of characters 1 and 2 in that same frame. Because a dragged character only dangles from the next frame on, each drag case ends with a release.